The data module has no report component, so there is nothing for printing to run through. It needs one that starts out on the pedigree report template in the templates folder, fed from the pedigree data source, with the kennel's name as the first report parameter so template headers can print it.

Right now the TDM1 constructor names the database, sets up queries, installs record filters and applies unit formats, but nothing configures a report. I want a TSestava member, Sestava1, on the module, set up in a private SetUpReport called from the constructor. Doing the setup in one place at construction means every print path finds the component already pointed at SoRodokmen, named "rodokmen00.pts", with its directory from platform::TemplateFolder(). ReportDirIgnore and IsStored are false so the template is loaded from that folder rather than kept inside the component, and print background is off.

The parameter list holds a single entry, CurrentParametry().Chovatel, read at construction time. So if the kennel name changes later it probably needs refreshing, which I still need to look at. The header also needs the sestavy.h include. A test should set Chovatel, build a TDM1, and check the data source, report name, a directory ending in "Predlohy/", both flags false and the parameter list. It should restore the saved parameters afterwards.